Stored texts such as search layouts, field layouts and queries are read back when a user opens a table. If one of them is damaged, for example a node with a negative ID or a text nested extremely deep, the reader either hits an assertion or walks the whole tree in a way that can overflow the stack. Either way everyone who opens the table is affected. A damaged stored text should instead produce an ordinary, readable error that names what is wrong, so that the caller can report it and fall back.

In the ID mapping code, FindNode asserts that the id is not negative before looking it up in m_nodes. ConnectNodes reads the ID attribute with a default of -1 and also only asserts. An assertion is a programming-error check, but a negative id here comes from the stored text, not from our own code. So FindNode should just return no node for a negative id. ConnectNodes should raise the same kind of internal error it already raises when the attribute is missing, with a message that gives the bad id. NaxSetupIDMappingFromText uses elementsByTagName to find the first Node. That collects every matching element in the document only to take the first one, and probably recurses over the whole depth.

The other loaders are moving to XDomParseRootElement with an expected root name and limits, and they run their reading inside XDomReadDocument. That gives a guarded parse, then iterative helpers: XDomDescendants, and XDomFindFirstDescendant for the first match in document order. I use XDomFindFirstDescendant here as well, so this file no longer depends on elementsByTagName. An empty result still raises "Manglet Rotnode element". The call site stays the same apart from passing the found element straight to Setup.

Tests should pin down that the descendant helpers return matches in document order, including nested ones, and return nothing when there is no match. They should also check that over-deep or over-large texts fail with a message that names the document. An end-to-end test should show that a damaged search layout is reported and replaced by the default layout, or by the full tree when the default itself is damaged. A negative Node ID should now give an error, not an assertion failure; that case probably deserves its own test.